Files that report a size of 0 but still return bytes when read, such as those under /proc, are currently treated as empty and grouped as identical to each other and to truly empty files. Only files that really hold nothing should be treated as empty and grouped together.

Right now, when `size_` is 0, `readMember` only opens the member, and `splitBySorting` puts every readable member into one class. The comment there says opening was the whole test. The size comes from the file's metadata. Generated system files report 0 and still produce content, so `/proc/self/status` ends up grouped with an empty file. The only dependable test is a read at offset 0. If that read returns 0 bytes, the file is at its end and really is empty. Any other result means the file holds data, or failed to read, and it gets `MemberState::Unreadable` so it joins no class. I am not trying to compare the contents of these files, because their content changes from one read to the next anyway.

The read uses a one-byte probe instead of `step.length`, since the step length is probably zero in this case. The header comment in `ContentClasses` and the comment in `splitBySorting` both need updating. The test should pass real empty files together with /proc files that report size 0, check that only the empty files are grouped, and skip when fewer than two such /proc files can be read.